On Windows, the tests that depend on an always-full device still get built, and each one then shows up as skipped in every run. They cannot work there, so Windows builds should not compile them at all, rather than reporting a skip each time.

Today the test LostOutputIsReportedOnceAtTheEnd opens with a `#ifdef _WIN32` block that calls GTEST_SKIP with "Windows has no device that is always full". The rest of the body still has to compile on Windows, and the run still lists the test as skipped. The same pattern sits in StreamSinkGivesTheErrorOfTheFailedWrite in the sinks tests, which opens /dev/full and /dev/null directly. My fix is to wrap each whole TEST in `#ifndef _WIN32 … #endif`. A comment above each test will say that /dev/full, a device that is always full, is a POSIX thing and that Windows builds leave the test out. I am not keeping the runtime skip because the device is missing on every Windows build, not just in some environments, so a compile-time exclusion fits better.

The closing `#endif` has to go before the namespace's closing brace, and each test needs its own guard. Other tests in these files stay untouched. On POSIX systems nothing should change: the tests keep running and checking the same error numbers. I also still need to check whether other tests in the project skip on Windows for the same reason.